Callers that process many files only want a single per-file result from the resampler. Today they have to call convert with an out-parameter report and then interpret the integer code themselves. I want a one-call entry point that returns a combined per-file outcome. I also want the chain result type's name to stop clashing with the new outcome terminology.

Right now Resampling::convert returns an int status and fills an optional ConvertReport through a pointer. Every caller that wants a per-file verdict has to build a local report, call convert, and then combine the code and the report on its own. I'll add Resampling::convertFile, which takes the same ConvertParams and ConvertControl. It creates a local ConvertReport, calls convert unchanged, and hands both to FileOutcome::ofConversion. Putting the mapping in one factory keeps convert's existing contract intact for current callers and tests. The alternative of changing convert's signature would ripple much further.

Because "outcome" now means the per-file result, I'm renaming the struct returned by runSoxChain from ChainOutcome to ChainRunResult. The code in convert reads it the same way as before; it still copies clippedSamples into the report. The failure test that calls runSoxChain directly needs the same rename. Any other users of ChainOutcome also need a look. A test should check that convertFile's outcome matches convert's code and report for both a success and a failure.